The benchmark setup is meant to replay the same game on every run, but it doesn't: each run plays out differently. Runs need to be reproducible so that timings and behaviour can be compared between them. Each run should start from the same game state.

Right now the setup seeds `gui::effects_random()` and then calls `lg::seed_random(1)` right away, before it creates `core::Profiles`, `core::SingleSession` and `BenchDesktop`. The comment I'm about to write says the game's construction seeds from the clock. If so, building `BenchDesktop` (or something it builds) overwrites our fixed seed with a time-based one. By the time `start_sub_level` runs and the 600-iteration busy loop plays, the generator is in a different state on each run. I'd still like to check exactly which constructor reseeds.

The simplest fix is to move `lg::seed_random(1)` after `desktop_` is created and just before `start_sub_level`, with a short comment saying why it has to sit there. The other option, stopping the game from seeding off the clock, would change production behaviour just to suit a bench, so I'd rather not. `gui::effects_random().seed(1)` stays where it is. A useful check is that two runs produce the same state after the loop.